Two title-stage tests each build the same file header by hand: a logo music of "logo.mid" and a title music of "bgm\title.mid". The copies can drift apart, and every new music-related test would need a third one. I want one shared way to get that header so the tests read clearly and stay consistent. Test behaviour must not change.

In both TitleWaitsForAClickAfterTheLogoAndDropsEarlierOnes and LogoAndTitleMusicPlayOnceAndLooping, a local CNovelFileHeader is declared, LogoMusic and TitleMusic are set, and the header goes into the StageHarness constructor next to OneItem({"a"}) and an empty second argument. The file already keeps small builders at the top, such as OneItem, next to the colour constants. A free function in that same place, returning a filled header by value, matches that pattern. A fixture would be heavier, and a shared global header could be changed by one test and affect another. Each call returning a fresh copy keeps the tests independent.

The values must stay exactly as they are. The second test compares the sound calls against literal strings, "music logo.mid once" and "music bgm\\title.mid loop", so the file names in the helper have to match. Because the test still checks those strings directly, a wrong value in the helper would show up at once. I'm only replacing the three setup lines in each test with the call. The rest of each test stays the same, including the ticks, FinishTransition, and RunTitleToClick. Other tests that pass their own header probably need different values, so I'll leave them as they are. No new assertions are needed, since the existing expectations already fix the behaviour.